Labels across the app's windows still interpret their text as possible rich text, so a string that looks like markup, such as a user-typed club name containing angle brackets, can be rendered as formatting instead of shown as written. Every label, including the options window's explanatory text, should display its text literally.

Right now OptionsWindow creates lblText with a plain new QLabel, so it keeps Qt's default text format. That default guesses whether the text is rich text and renders tags when it thinks so. This label's sentence is fixed and harmless today. Other windows bind labels to user data such as club names, though, and there the guess can turn input into markup. The main window's lblPic already works around this with an explicit setTextFormat(Qt::PlainText). Repeating that call on every label is easy to forget.

So I'm routing every label through one shared plain-label factory in gui/common/widgets.h, and adding that include here. I will still confirm that the factory sets the plain format and offers both a (text, parent) form and a parent-only form. Word wrap and object naming should behave as before. Message boxes need the same treatment separately. A test should check that lblText reports Qt::PlainText and that text like "<b>x</b>" appears literally.